The computed-field descriptions are called "spec" all over the fields code: the header, the type, the check function and the member in prepared fields. The name reads badly next to the test files and rules that define these fields. I want them named as field definitions everywhere, with behaviour unchanged, so the code reads the same way users write them.

Today FieldWriter's header includes field_spec.h. Its constructor takes a vector of FieldSpec and promises that each field passes CheckFieldSpec with FieldUse::kWrite, raising std::invalid_argument with the problem text otherwise. The implementation loops over each spec, checks it, and keeps it as PreparedField::spec. Counter start, step, kind and byte order are read through that member. Nothing here is broken. The wording is the issue: these are the definitions of fields, and "spec" clashes with how the test and rules code describe them. A typedef alias would keep two names alive. I'd rather rename the header to field_definition.h, the type to FieldDefinition, the check to CheckFieldDefinition, and the member to definition, all in one go.

In this file that means the include, the constructor's parameter type and the comment naming the check. The checker, responder, test-file and send-fields headers carry the same type and comment, and the writer's loop and counter code use the renamed member, so all of them move together. Other users of PreparedField probably need the same touch, and I should grep for leftover "spec" names. Existing tests for writer and checker should pass after the rename alone. One assertion worth keeping is that an invalid field still throws std::invalid_argument with the same text.